Checking a batch of cheques words each row's amount through the same routine the print window's amount box uses. That routine reports a refusal (no bank currency, an unknown currency, an amount too large, yen with a fraction) by showing a message. It also leaves its words in the shared last-words value the print window relies on. The batch check currently works around both by intercepting the message presenter and saving and restoring that value. The wanted outcome is that the batch check words amounts without either side effect and shows each row's refusal reason in that row's status.

Today Checker::wordsProblem calls udf_wordCurrency. When the words come back empty, it returns whatever m_caught.take() holds. m_caught is a CaughtMessages member that swaps in a presenter through Messages::setPresenter for the Checker's lifetime, so a refusal that would pop up a critical message is captured as text. checkBatch separately saves strAmtInWords before building the Checker and restores it after the loop. It does this because the words routine keeps its last words for the run, and a batch check must not disturb the print window's amount. Both are patches over one cause: the wording routine speaks to the user and writes shared state as side effects of producing words.

I am reshaping the wording code so the refusal is a value. refuse() stores the reason through an out-parameter instead of calling Messages::show. CurrencyWording gains a refusal field next to words. A new wordCurrency gives the same wording with no message and leaves strAmtInWords as it was. udf_wordCurrency stays for the print window and still shows its message. So I switch wordsProblem to wordCurrency and return wording.refusal when words is empty. That lets me drop CaughtMessages, the m_caught member, the save and restore of strAmtInWords, and the Module1.h and messages.h includes. I could keep the presenter swap and only fix the state, but a global presenter swap also catches any unrelated message raised during the check. An explicit return value is plainer.

Some edge cases stay as they are. An empty amount is still refused before any wording with "No amount is given.", and a zero amount is still caught afterwards through readLeadingNumber. One thing I need to confirm: the Indian converter writes strAmtInWords itself. wordCurrency has to restore it or avoid leaving it changed, or the promise in its comment breaks.

Tests should cover the following. A batch row with an unknown currency, a too-large amount, or fractional yen gets the same reason text as its status that the print window would show. No message is presented during checkBatch. The print window's strAmtInWords holds the same value before and after a batch check, including when INR rows are worded.